Two comments in the game application's screen code need fixing. The comment on FitWindowToFrame says it also runs when the window manager frames the window anew after restarting, which the code probably does not promise. One line in the comment on LayOutScreen runs past the wrap width the rest of the file keeps. The comments should describe what the code does, and read cleanly.

FitWindowToFrame returns QL_OK at once for a window that is not windowed, and otherwise calls LayOutScreen(true, false). That lays the window out again with its frame, centred unless the player placed it, or full screen if it does not fit. Its comment claims two triggers: the frame arriving only once the window is mapped, and the window manager framing it anew when it started again. I will keep only the first. Nothing in this function checks for a restarted window manager, and whether a reframe ever reaches it depends on how the caller handles window-manager events. That still needs a look before anyone relies on the second case. I am not adding handling for it here. This is a documentation fix, so I only narrow the comment to the case I can stand behind.

The LayOutScreen comment has one line that overruns the width the other lines keep. I rewrap that paragraph without changing its wording, so it still describes refusal when asked, the fallback to full screen, and centring versus staying where the player placed the window. Nothing in the code changes, so no test is needed. A build only confirms the comments are well formed.